Machine data is stored in a file named after the machine model. A model name that is not usable as a file name should not quietly lead to a wrong or odd path on load or save. The user should instead get a clear catalogue error saying that the model cannot be used as a file name.

Right now loadMachineData and saveMachineData pass the model straight to machineDataFile and build the path from it, though saveMachineData takes the catalogue lock first and then writes. Nothing checks the model first. A name with path separators or other characters a file name cannot hold probably ends up pointing somewhere unintended or fails with an unclear I/O error. I'll reject such models at the entry of both functions with isFileNameSafe. They return catalogueFailure with a message quoting the model, the same way other catalogue errors are reported. On save the check runs before lockCatalogue, so an invalid name never takes the lock. I'd rather do this than fix it inside machineDataFile, because that function only returns a string and cannot report failure.

Tests should cover both directions. Load and save with an unsafe model should return the failure, and save should not write or lock. A normal model should behave exactly as before, including the ENOENT path on load.